A document open in the editor cannot be locked. While the user is away, its decrypted text and the passwords it holds stay in the window. We want a lock that hides the text behind a password prompt, keeps every password the document holds out of sight, and restores them unchanged on unlock, so saving afterwards still works.

Document keeps three Secret fields: decryptionPassword_, encryptionPassword_, and shownPassword_, the password the shown text was decrypted with. Only the first two have public accessors, so a lock that works through those could seal two passwords and miss shownPassword_. After unlock that field would be wrong, and the shown/edited comparison and the later saves that depend on it would probably break. The lock needs to reach all three together and put back exactly what it took. I'll give Document one method that returns pointers to all three, in a fixed order. The alternative is a separate accessor per field. That spreads the knowledge of which secrets exist across the lock code, and a fourth secret added later could be forgotten.

The pointers are non-const, so the lock can move each Secret out and later restore it in place. Empty passwords have to be handled as well, since a document may hold no password at all, and HasPassword still reads only the encryption and decryption fields. The new LockPanel provides the unlock prompt and takes the typed password as a Secret. The window code that wires the panel in still needs a look. A test should lock a document with three distinct passwords, unlock it, and check each field comes back byte-for-byte in its own slot.